On Windows the program handles file names only as ANSI code-page bytes, and it hands them to the system as they are. A file whose name has characters outside the code page, such as a Cyrillic name on a Western system, cannot be named on the command line, opened, or shown. Names in any script should reach their files as typed. Names already in the code page should behave exactly as today.

Today main collects argv as narrow bytes, and the Windows platform layer calls only the ...A functions. A character outside the ANSI code page is therefore lost before the program sees it. I want Windows to take arguments as UTF-16 through wmain. The header then declares ProgramArguments with a wchar_t overload on Windows and a char one on POSIX, where the POSIX one just copies argv after the program name. Changing the program to UTF-8 internally is the other option. I am not taking it, because names are mixed with option values, records and console text that are all in the code page. A name that fits the code page keeps its ANSI bytes. Only names that don't fit take a wide form of '|' plus four hex digits, which works because a Windows name never holds '|'. A literal "|" in a name that takes the wide form must become "|007C". The test should pin down that "/X=1,| a.txt" comes through unchanged.

Several other things follow. Every system call has to widen names back to UTF-16, using \\?\ for long paths. The system can refuse a name as too long, so NameLengthError reports that refusal; on POSIX it returns empty. IsPathSeparator must accept both slashes on Windows. Console output through WriteShown should show the wide form as real characters. The test process runner also needs a UTF-8 switch so it can pass such names to the program. A test should confirm that a "ж.txt" argument reaches FileExists and Inspect.